GL_LINE_SMOOTH has no effect in this GL-over-WebGL layer. Lines still come out as hard, aliased one-pixel lines whatever the line width or the smoothing enable. Old applications that draw antialiased wireframes, outlines or plots with blending on look jagged and too thin, and they do not match what Mesa's software renderers produce. When smoothing is enabled, lines should be drawn at their set width with soft edges. Alpha should fall off across the line and at its ends, the way Mesa's software rasteriser does it, so output matches the usual reference.

At present the vertex shader transforms each position by uModelview and uProjection and passes the colours, texture coordinates and fog depth on. The fragment shader does texture combining and then fog, and writes the colour unchanged. Nothing widens a line or fades its edges. WebGL gives me no wide lines and no smooth lines, so I have to build each smooth line out of triangles on the CPU side. I also need a per-fragment coverage term to scale alpha.

My plan is to turn every line primitive into plain segments. GL_LINES keeps an even count, and strips and loops get split, with a closing segment for a loop of more than two vertices. Each segment becomes a quad, enlarged in window space by half the width plus half a pixel, and by half a pixel past each end. Each Vertex carries five extra floats. Two are the corner's offset in normalised device units, and the shader multiplies them by gl_Position.w so the offset survives the perspective divide. The other three are pixel distances: across from the centre, from the start, and to the end. The fragment shader multiplies alpha by clamp(halfWidth − |across|) and by clamp(0.5 + along) at each end. This gives 1 on the centreline, 0 at half width plus half a pixel, and ½ exactly at an end. This form of falloff follows Mesa's. The new uniform uLineHalfWidth gates all of it, and it is positive only while smooth lines draw. The line fields default to zero, so every other draw is unaffected. I still need to bind attribute locations 7 and 8, and check that push/pop attrib covers the new enable.

Tests should check that a horizontal smooth line is full alpha at its centre and fades to zero past half width plus half a pixel. They should check that an end pixel gets about half alpha, and that a loop gets its closing segment. They should also check that triangles and non-smooth lines render exactly as before.